The scenario fuzz target runs slowly, which limits how many inputs it gets through. Each execution keeps stepping long after an input stops reaching new states: runs past the deepest return stack and the fullest label table only go round the same loops again. It also counts the same lines' labels several times over and touches the game directory for a save file on every input, even when no save was written. I want each execution to do only the work that can still find something, while keeping every check it makes today and leaving no save file behind for the next input.

Right now the harness caps a session at kMaxSteps, which is 3000. The return stack tops out at 500 calls and the label table at 600 entries, so a run that gets past those has already reached the deepest states the interpreter offers. Anything beyond that is the same loops again, yet it is most of an execution's time. I'll bring the cap down to 1200. That is still past both 500 and 600 with room to spare, so inputs that fill the stack or the table can still get there. I'll put those two figures in the comment so the next person who touches the number knows what it has to stay above.

The label counting is duplicated. LLVMFuzzerTestOneInput builds `whole`, and then CheckLines calls CountLabels on it. After that CheckIndex calls LabelsFit on the current text, which counts again, and once the labels fit it counts a third time for the filled-table check. I'll count `whole` once in the entry point and hand the result to both CheckLines and CheckIndex. LabelsFit will then take counts rather than lines. In the separator case the current text is the first part, which is a different text from `whole`. Today that first part is built inline as a temporary, so I'll give it a name, first_lines, and count it once for CheckIndex. The earlier text passed to CheckIndex has its counts used only for the fit test, so it can keep counting itself inline. The one thing to get right is that every counts argument belongs to the same lines it travels with. CheckLines still builds `expected` from its own walk and compares the two, so a mismatch there would still show up.

I'm not going to cache counts inside ScenarioText or fold the counting into IndexLabels. A cache would touch the library being fuzzed, not just the harness. And CheckLines needs the counts on their own anyway, because it checks them against its per-line tally.

At the moment Kesmar.ini is removed with fs::remove before every pair of sessions, which costs a filesystem call on every input. According to the existing comment, the file comes from "@SAV" and is read back by Continue. RunSession's true result is what triggers the CONTIClick run. So I'll remove the file right after that continued session, and only on that branch. Each input then cleans up after itself and not before the next one.

There are edge cases behind that. I still need to check that RunSession returns true whenever a save file was written, and not only on some narrower condition. Otherwise a file could leak into the next input's N1Click session. A process that starts with a Kesmar.ini left in GameDir from an earlier interrupted process would also no longer have it cleared up front. I need to look at whether N1Click reads that file at all. If it doesn't, the stale file matters only when a later session saves over it first.

For testing, the existing corpus should run clean through every Require: label counts, table fill and CheckTable entries, in both the single-file and the separator layouts. I'd also pin down a few specific inputs. One should nest calls to the full return-stack depth and another should declare a full label table, and both should still reach those limits within the new step cap. A saving input followed by a non-saving one should show the second session starting without a save file. Comparing executions per second before and after would confirm the cost went where I expect.